The test files have grown wordy. Header comments and explanatory comments run over several lines to say what one line could, and some files carry machinery that does not earn its place. In the song playback tests, everything should be about the chunk plan and the position against SDL's real-time dummy driver. The no-audio-device fallback check is the odd one out: it needs a re-executed death-test child, an environment override and the headless clock. I want this file trimmed to that focus, with its comments compact, so the suite stays quick to read and maintain.

Right now the file opens with a two-line comment explaining that CTest sets SDL_AUDIODRIVER=dummy. The position test carries a three-line comment, and the file ends with NoAudioDevice.SaysSoOnceAndFallsBackToTheWallClock. That test runs NoDeviceChild in a "threadsafe" death-test child. The child points SDL_AUDIODRIVER at a driver name that does not exist, drives headlessNow through 5.0, 5.5 and 30.0, and checks three things: no device is open, the position follows the wall clock, and it stops at SongFrames / 44100.0; the test then expects stderr to carry a single "kestrin: no audio device" line. The test is the only reason the file includes cstdlib and runtime/headless.h and touches setenv, audioDevice and headlessNow. It also mixes a second concern into a file whose other tests all assume the dummy driver is live.

I'll drop the death test and NoDeviceChild, and with them the two includes that only they needed. I'll fold the header into one line saying the position is measured against SDL's real-time dummy driver. I'll tighten the comment above PositionTrailsWhatTheDeviceTookByItsBuffer to two lines, keeping its substance: the position is what the device took less its buffer, a restart drops back at once, and waits last up to 10 s because the device thread may be starved. The ChunkPlan test and the two Playback tests keep their bodies. Wall, song and the start values they loop over stay as they are. This matches the tidy going on in the neighbouring test files, where comments shrink and small tests merge. I'm not rewriting this check into some other form here. Keeping it in a trimmed shape would still need the fresh process, so it would not get lighter.

Dropping the test removes coverage of the wall-clock fallback and its one-time message. Whether another test exercises that path still needs a look before I settle. If nothing does, the behaviour should probably get a check somewhere else rather than go untested. Afterwards the remaining tests must still build without cstdlib and headless.h, so I'll confirm nothing else here uses std::abs or headlessNow.